Jump-middle lookup is written out twice, once in the move generator and once in move application, and the two copies differ slightly. The move-pool record encoding is also spelled as bare 0x20/0x40/0x80/0x1f values wherever records are written or read. I want one shared definition of each so the encoder and decoders cannot drift apart, and a jump check that copes with hand-made paths holding off-board squares.

Right now this generator file has its own inline JumpMiddle. It walks Next(first, a) and then Next(first, n), with UpRight/UpLeft when a > b and DownRight/DownLeft otherwise. MakeMove keeps an anonymous-namespace copy that does the same walk through NeighborTable with ints. I am moving a single constexpr JumpMiddle next to NeighborTable and deleting both copies. MakeMove then picks it up through Generate.h. The shared version first returns NoSquare when either argument is below 0 or above NoSquare. That way a hand-made path cannot index past the 33-entry tables. I'd rather fix that once in the shared helper than in each caller.

For the pool, Generate writes king records as s + 0x80 followed by two ray-length bytes, and man steps as s + 0x20 or s + 0x40. The readers, PoolRecordLength and ForEachPoolMove, test 0x20, 0x40, 0x60 and 0x1f directly. I am naming these PoolStep1, PoolStep2, PoolSteps, PoolKing and PoolSquareMask in MovePool.h and using them on both sides. The values stay the same, so stored lists decode exactly as before. Tests should pin a few things down: JumpMiddle returns the middle square for a real jump in each direction, NoSquare for squares that are not a jump apart, and NoSquare for out-of-range input. A round trip through generation, PoolRecordLength and ForEachPoolMove should give the same move set as before.